The rack editor's status line says nothing about how the render is doing. Users can't see the audio load or whether blocks are being dropped. It should show the render's load, the worst load, and a count of lost blocks. When a save fails, "Unable to save sound" should stay up for a few seconds and not be wiped by the next poll. The periodic poll should also stop locking the rack several times per tick.

Right now timerCallback takes processor.lock once to copy every slot's hosted pointer, then takes it again to read the sound name. Each PluginTile::update then locks again, first for loading and message, then, when a plug-in is hosted, to read and clear showEditor. I'll switch the rack editor to one processor.snapshot(true) per tick and pass each SlotView to a new PluginTile::update overload. The old shared_ptr overload stays for existing callers. It builds a view from snapshot(false) and only takes the lock to exchange showEditor when a plug-in is hosted. I take it that passing true means the snapshot claims showEditor requests. That still needs a check against snapshot's implementation.

The status line moves into showStatus. If saveFailed is set and fewer than saveFailureMilliseconds have passed since saveFailedAt, it keeps showing saveFailedText. Otherwise it clears the flag and shows RenderMeter::describe(processor.meter.read()). The time check uses unsigned subtraction on getMillisecondCounter, so it survives wraparound. The save path still needs to set saveFailed and saveFailedAt. Tests should cover two things. A failed save must stay visible after the loop pumps for a while. After one unprepared block plus about a second of audio, the text should start with "Load ", contain "(worst ", and end with "1 lost block".